The report program's sources include their headers by bare file name, e.g. "report_model.h". This only works while every header sits in one flat include path. The sources are being grouped by area (report, records, overtime, tests), so the entry point should name each header by its area so it still builds and the origin of each header is plain.

The entry point of ombrel-report includes eleven headers by bare name: the csv, pdf, png, text and xlsx writers, report_model, report_options, report_output, report_settings, sheet_files and standard_streams. Those names resolve only if the build puts every source directory on the include path. Once headers are reached from a common root, a bare name either fails to resolve or may pick up the wrong file. All eleven belong to the report area, so each one gets the "report/" prefix.

Nothing else in this file needs to change. The includes stay sorted alphabetically, and since every name gets the same prefix the order stays as it was. The rest of the project has to move in step, including the report sources, the tests, and the headers that now come from records or overtime. The build also needs its include root set so that "report/…" resolves. The check is that the program and the report tests still compile and link. No behaviour should change for this file.